When the simulated PIC halts in the debug executive with the watchdog enabled in the configuration word, the watchdog keeps counting and resets the chip, because the executive never clears it. The chip should stay halted indefinitely without a watchdog reset. On resume, the watchdog should start a fresh period.

Today EnterDebug clears GIE and pushes the halted PC. It does this by temporarily writing a CALL into the word just before the PC, stepping it, then restoring that word. It then jumps to the debug vector. Nothing touches the watchdog, so a halt longer than the watchdog period resets the target. On the real chip the debug logic holds the watchdog off. I want to model that by masking the WDTE bits out of the core's config word while in State::Debug (using the model's wdteMask) and restoring the stored config_ word afterwards. Clearing the timer from the executive would not be faithful, since the real executive never issues CLRWDT.

I also want a fresh watchdog period on resume. The simplest way is to execute a CLRWDT while still held, through the same run-one-word-before-PC trick. So I'll pull that trick out of EnterDebug into a helper. CLRWDT sets TO and PD, so I need to save STATUS and write it back afterwards. The hold must also be released when power drops or reset is asserted while in Debug, so UpdateState needs a check for that. A test should run a program that clears the watchdog in its loop and halt it for far longer than the roughly 18 ms period. It should check that the target stays halted, answers register writes, and after resuming still has not rebooted (a boot counter stays at 1).